The browse lists' number column has a fixed pixel width, so with larger fonts or high-DPI settings the six-digit numbers get clipped. The lists can also shrink until only a row or two is visible. The column should fit its numbers at any font, and each list should always show a useful number of rows.

NewBrowseList builds a QTreeWidget with a "编号" column and a caller-given second column. It sizes the first column with resizeSection(0, 60), a hard-coded pixel width that ignores the widget's font. Nothing stops the layout from squeezing the list very short. The other panels, the name list and the favourites page, have the same fixed-pixel problem with their row heights. They are moving to font-based sizing through shared helpers in ui/common/table_views.h, so this file should follow that approach.

For the number column I measure "000000" with list->fontMetrics().horizontalAdvance and add 16 pixels for padding. That width follows the font and probably covers the largest number shown. I use the shared ShowAtLeastRows(list, 8) from the same header for the height. A test should check that the first section is at least as wide as that text, and that the list's minimum height fits eight rows.